A light entity today has no record of which light sources place it. So from the light alone there is no way to find the sources that use it, for example before deleting or editing it. The light should keep a set of the light sources that reference it, and let callers read that set.

CTavrinLight now only reports its type and type name. It holds no back-reference to the CTavrinLightSource objects that place it, so finding a light's users would mean scanning every source in the document. I want the light itself to hold a std::set of user IDs, with AddUser and RemoveUser to change it and GetUsers to read it. I store CTavrinID values rather than raw pointers, so the set never holds a dangling pointer once a source goes away. A set also makes a repeated add a no-op and keeps the order stable. Both mutators ignore a null source, so callers need no guard of their own.

The header only forward-declares CTavrinLightSource. The .cpp file includes light_source.h so that it can call GetID. The set is meant to be kept by CTavrinLightSource::SetLight, which should remove the source from the old light and add it to the new one. That side still needs wiring, and I should check how copy and save handle the new member. A test should pin down a few things. Adding the same source twice leaves one entry. Removing it empties the set. A null source changes nothing. Re-pointing a source moves its ID from the old light to the new one.